A damaged zpm file that is large, around a mebibyte, with a sound header but a note track that runs past the end of the data, is not covered when it is played through decodebin. Such a file is too big for the type finder to read whole. It should fail cleanly with an error, the same way the smaller damaged files already do, rather than misbehaving.

The GstZpmdecDamaged suite already runs an empty file, a truncated demo and a header whose tempo track is too long, all directly through zpmdec, plus the truncated demo through decodebin. All of these inputs are small. That means the type finder probably sees the entire file when it detects the format. A large file is the case where typefinding works on only part of the data. Detection and the error path can then act differently, so I want a case that exercises that route.

I'll build the input the same way the other helpers do, with zpm::test::put_i32. The header is 480, 1000 and 1, then ten zero bytes for the tempo event, then channel 0 claiming 200000 notes, and the rest is zero padding out to 1u << 20 bytes. The header has to stay sound so the data gets past typefinding, while the note count runs far beyond the end. The test should fix one expectation: decodebin reports the damage as an error and does not hang or crash. If the decoder or the type finder does not handle this yet, those probably need changes too.